The bonus information pages in the menu are empty. The game reports no bonus records, so no page shows any bonus with its icon, text and score. Players should see every shipped bonus, with its text in the current language, so the pages can do their job.

Right now GameMenuLink::BonusRecordCount returns 0 and BonusRecord returns a default BonusInfoRecord, so the info pages have nothing to show. The data already exists in the bonus configuration, BonusConfigs(). I'll make the count its size and turn each YBonusConfig into a record by copying name, text and score. The text is probably the localized display text once LocalizeBonusConfig has run. I'll put the real work in two free functions, GameBonusRecordCount and GameBonusRecord, and declare them in the header. That lets a test check the mapping without building a GameFramework, and the menu link just forwards to them.

The edge case is an index outside the list, such as -1 or the count itself. It must give a default record, not read past the end. I'm relying on BonusConfig(index) to handle that, and I still need to check that it does. A test should load the shipped bonuses file and English locale and expect 34 records. It should check that each has a name, that its text is non-empty and differs from the name, and that its score matches. It should check that the out-of-range indices give empty names, and that a shipped page fills its rows with the right shader, text and score.